When a write to the instrument fails partway, for example because the device disappears during the closing step, the history should still record that attempt. The record should show what was actually applied and name its journal entry. Without this, an operator cannot tell from the history that the instrument's settings were changed before the write broke off.

The write path with --changes-only already applies a set-point change, and the history command can list "changes" events as CSV. My concern is the failure case. If the instrument vanishes at the closing write, the set point has already gone in, but the history probably either records nothing or records the event without the changed values and the journal file. I want the failed attempt to appear as a "changes" event with the failure status, which I expect to be 2, plus the journal name, ZRM4813-047-12345.journal, and the "Канал 1: Величина I: old → 55.5000" line. Listing the intended changes regardless of outcome would be simpler. I prefer to record only what was confirmed written, because a failure earlier in the sequence should not claim values that never reached the device.

The test should inject a vanish fault on that parameter access and expect a nonzero exit code. It then checks with a regex on the history CSV that the row carries the status, the journal reference and the arrow line for the value that went in. The old value is matched loosely because it comes from the simulator.